The diary keeps its pages as plain files, and people sync that folder between machines with tools like Syncthing, Nextcloud or Dropbox. Today the program assumes it is the only writer. If another machine changes a page while it is open here, saving overwrites that edit without warning. A page changed elsewhere while it is shown unedited stays stale on screen. The conflict copies that sync tools leave behind are ignored. The program should notice outside changes, protect both sides' edits, and handle those conflict copies.

At the moment the store interface has no notion of a file's identity at the time of reading. `readInto` fills a `Page` and returns a `PageCheck`, and `write` stores or removes a page, but neither reports what file state it saw. Observers only hear `pageChanged` for writes this program makes. So `ShownDay::savePage` cannot tell whether the file under the editor was replaced since it was loaded.

I'll let `readInto` and `write` optionally hand back a `PageStamp`. `read` then carries it in `LoadedPage`, and a cheap `stampOf` gives one stat. On top of these, a non-virtual `checkOutside` compares the current stamp with the known one. If `sameFile` holds, it keeps the known hash and reports nothing. A missing file counts as Deleted only when the known stamp said it existed. Otherwise it reads the page and reports Changed only when the page is readable and its hash differs, or the file is new. That way a touch or a rewrite with identical bytes is no change, and unreadable pages fall back on the store's existing rule. Re-reading on every save would be simpler, but one stat per check keeps saving cheap.

For platform watchers, I'll add `noteOutsideChange` and a default-empty `changedOutside` on `PageObserver`. Existing observers then need no edits, and it iterates over a copy of the observer list so an observer can detach during the call. Conflict copies get three virtuals (list, read, remove). The plain store matches Syncthing's ".sync-conflict-" name and the "(… conflicted copy …)" names while keeping the extension. `ShownDay` will register as an observer and route saves through a merge helper. Tests should cover the stamp/hash cases in `checkOutside`: identical bytes, deletion after a known-missing file, and an unreadable file. They should also cover `isConflictCopyOf` on each naming style and on the page's own name.